The ring-table directory, the table watchers and the delivery to sessions are process-wide singletons. Table threads and session handlers can outlive them at shutdown, and the server can't own or tear them down in order. They should belong to the server's system object, so teardown order is explicit and tables are closed first.

Today TSystem holds nothing, and WireSystem even discards its argument. The table code reaches global accessors instead: TableDirectory(), SessionOutbox(), and presumably a global watchers list. InstallTableDirectory, BindTableRequests, BindTableLobby and InstallLobbyLists take no arguments and find their objects through those accessors. The operator's table chat and the API context do the same. Nothing ties these objects' lifetimes to the server. So a table thread still running at exit could deliver into a destroyed outbox.

I'll make them members of TSystem, in declaration order: the watchers, then the directory built over RingGames() and RingTables(), then the outbox over a TSessionTables pair. Destruction then runs in reverse, with the outbox going first. ~TSystem still needs to close any table left open before the members go. I'll check that the destructor does this and add it if not. A SessionTables() helper returns the directory and watchers bound together. I'll pass the members explicitly to RingTables().SetDelivery, TourneySessionOutbox().Attach, the Bind/Install functions, DeliverTourneyInfo, the admin tableChat lambda and TApiContext.tables. An explicit system object is better than keeping the singletons and adding shutdown hooks, because the ordering then lives in one place. A test should construct and destroy a TSystem with a table open, and check that no delivery reaches the freed outbox.